A kept list file can hold an item title that is megabytes long. The failed-items window currently puts the whole title into its table, which is unreadable and heavy. It should show only the first characters followed by "…". Exporting the failed rows must still write every byte of the title unchanged.

Today the failed-items window builds its title cell with a local helper, shown_title, which decodes character entities and converts from GBK. It does this for the full cell, so a multi-megabyte title goes straight into a QTableWidgetItem. The item list model also shows titles, and it needs the same cut-down display. So I am moving the display logic into a shared shown_title that takes the raw cell. I am renaming the window's wrapper to title_text, which just converts the result to a QString. The table fill and copy_rows both call it. The export should keep reading rows_ untouched, so the list file gets the original bytes.

The test gives the window a title of 2 << 20 'T's with an empty price. It checks that the table cell is exactly 200 'T's plus "…". It then exports through DialogSeam and reads the file back, expecting the row to be identical. I am using QVERIFY for the row comparison, probably so a failure does not try to print megabytes. Entity decoding before the cut, and its effect on the count, is covered by the model test, not here.